When a record file's path names a FIFO, or a symbolic link to a FIFO, the module readers hang. This covers XML reading into a node, JSON import and plain JSON reading. They sit waiting for something to write into the pipe, and the application or the test run stalls with no error.

These readers should accept only regular files. They should refuse anything else at once, report failure, and leave the target node holding exactly what it held before. Templates compiled in as Qt resources must still be readable.

Today `ModuleManager::readFromXmlFile`, `importFromJson` and `readFromJson` take the path they are given and probably open it directly through `QFile`. For a FIFO, opening for reading blocks until some writer opens the other end. A symlink pointing at a FIFO behaves the same way, because the open follows the link. Nothing in these readers asks what kind of entry the name refers to, so a pipe left where a record file should be freezes the caller.

The fix I want is a type check before any open. The path, followed through links, must resolve to a regular file, or the reader returns its failure value: false for the XML reader and the import, a null document for `readFromJson`. One route the code suggests is to `::open` with `O_NONBLOCK` and then `fstat` the descriptor. That would bypass Qt's resource system, and the templates live under `":/"` paths that have no real file behind them. So I will ask Qt instead: `QFileInfo` follows links for `isFile()`, and it answers for resources too. The check has to run before the node is touched, so a refused file leaves the node's value exactly as it was.

The edge cases are the link, the resource path and the unchanged node. A link to a regular file should still read, since only the final target's type matters. A link to a FIFO must be refused, which is why the test has a row for each reader with and without a link. I keep a resource test alongside, so that tightening the check cannot quietly break template loading. It reads `":/modulefiles/template.json"` and expects the compacted content `{"from":"resource"}`. That resource must be present in the test's resource file, and I still need to check whether it is there or has to be added.

The test itself must not hang if the fix regresses, because a hung CI job says nothing useful. So I add a small `FifoRescue` helper. It starts a thread that waits on a condition variable for up to 30 seconds. If the reader has not reported done by then, the thread opens the FIFO's write end and closes it at once. That releases a reader stuck in open, or gives EOF to one stuck in read. `finish()` sets the done flag, joins the thread and returns whether freeing was needed. The test asserts that it was not, with a message saying the reader waited on the FIFO, and only then checks the result. The destructor also calls `finish()`, so the thread is always joined. This needs the standard thread, mutex and condition-variable headers, plus `fcntl.h`, `unistd.h` and `sys/stat.h` for `mkfifo`.

The test table runs three readers: "xml", "json import" and "json". Each runs against a FIFO created directly at `var.xml`, and against a FIFO at `pipe` with `var.xml` made a link to it through `QFile::link`. The target is a `_list` node preset to `{"x"}`. After the read, the test checks three things: the reader finished without rescue, it reported failure, and the node still holds `{"x"}`. That pins down the prompt refusal, the failure value and the untouched node.

The same checking logic should reach every path that reads record files. If other readers in `ModuleManager` open files the same way, they need the same guard, and I will look through them rather than assume these three are the only ones.